The live web view serves only the board page and its feeds. It shows no group names, no time limit and no sign that a group has run past the limit, and the results can be had only as raw JSON. People in the hall need a page they can open in a browser that shows the ranking and updates itself as soon as new results arrive.

The board feed should carry each group's name, the contest's limit and an "over" mark for each group. The board page should name each state in words as well as colour, and link to the new hall page at /results. That page must behave like the board page in every respect. Names must be shown as plain text, whatever they contain.

Today a row in /api/board has slot, group, text, state, shown and elapsed_ms, and nothing more. The board object has no limit. The view answers "/", "/api/board", "/api/results" and "/events". The model is getting contest facts through setFacts: a name for each number, looked up again on add, renumber and restore, plus a limit in milliseconds. The start-up code follows the journal and feeds those facts in. The view should pass them on. Each row gets a "name", which is an empty string when the group has none, and an "over" flag. The board gets "limit_ms", which is 0 when there is no limit.

The "over" mark has to match what people see on the board. In my test the limit is 60000 ms and a group stops at 60999 ms, so it shows 60 s. That is at the limit and must not count as over. One more second must flip the group still running to over. So the comparison probably uses whole shown seconds, not raw milliseconds. A limit of 0 means nothing is ever over. Clearing the facts must empty every name and drop limit_ms back to 0. I will add a test for names and the limit with exactly those steps. I also need to extend the boardJson expectations so the new keys appear with their defaults.

A name can hold markup, or even text like "</script>". The hall page carries the results as JSON inside a script element of type application/json. I could render the rows as HTML on the server, but that means two places that have to escape correctly. I prefer a single rule: escape <, > and & as \u sequences in any JSON the view writes into a page or a feed. The page script then shows every name with textContent and never uses innerHTML. My test feeds in markup, a closing script tag, a spreadsheet formula, an entity followed by a comment opener, and a plain name. For each one it checks four things. The embedded JSON must parse back to exactly the object given, rows in the same order. It must contain no raw <, > or &. The page must hold exactly two closing script tags. No name that contains < may appear verbatim. The raw /api/board body must not contain "</script>" either.

The hall page should share the board page's headers: Content-Type, CSP, nosniff, Cache-Control and Referrer-Policy. It also needs the same rules as the board page. HEAD returns headers only, other methods get 405, the key is enforced, and only the allowed host names are served. Those are extensions to the existing data-driven tests, not new logic. The page must load nothing from outside. It should show only ranked rows, since rank null marks a stop that was replaced. It uses the "超时" word for rows past the limit and links back to "/". Before any results have been set, the page is still served with null embedded, and /api/results keeps answering 503. The page then has to fetch the results itself.

For live updates, a new results event type would be one option. It is simpler to have setResults wake the existing event stream at once. Every open page already listens to /events, so the hall page can refetch /api/results when woken. My test connects to /events and reads the first event. It then sets results and expects a second data line within 5 seconds, with no board change and no heartbeat in between.

Finally, the board page should spell out its states, 等待, 计时, 已停, 超时 and 已停·超时, so colour is never the only cue. It should also link to /results. The file's header comment needs to mention the hall page.